The struck-through list price ("原价￥…", hidden when the market price is not above 0) can only be rendered inside the product page's own code. Other pages that show the same goods need it too. Make this rendering shared so every page shows the old price the same way.

Today showOldPrice is a free helper in the product view controller's file, with internal linkage in practice. It reads the old price as a float through textOf and floatValueOf. When the value is 0 or less, or missing, it clears the label with an empty AttributedString. Otherwise it sets the label to prefix plus price with a strikethrough attribute. Other screens can't reach it, so they would have to copy it. The same file is also pulling share and settle logic out into static members that take the page as a parameter, probably for reuse elsewhere.

I'm moving the body unchanged into ProductCell as a static member declared in its header. I chose the cell over a new utility file because the label it fills, oldpriceLabel, belongs to the cell. That means ProductCell's source needs Value.h and AttributedString.h. The one existing caller in cellForRowAtIndexPath then calls it as ProductCell::showOldPrice. A test should pin that "0", a negative value, empty, and nullopt all clear the text, and that a positive price yields the prefixed, struck string.